When the target application stops answering accessibility queries right after the paste shortcut, the AI reply paste is reported as confirmed and the user's clipboard is restored too early. A field that simply could not be read should not count as changed.

Today `waitForAIReplyPasteConfirmation` polls `aiReplyEditorState()` and returns true as soon as the current state has a value or character count and the whole state differs from `before`. If the value query fails on one poll, as a busy application on the accessibility bus might cause, `value` comes back empty while `before->value` held text. The two states then compare unequal, and we treat the paste as done. The caller probably restores the clipboard underneath a paste that has not landed yet.

I'll compare each field on its own and count one only if it was read on this poll and differs from its earlier reading. An unanswered field is then never taken as change, but a count that really moved still confirms. A test should set a field to "Hi" with a character count of 2. It should make the value query fail shortly after the paste shortcut is sent, and expect `pasteNotApplied` with "The paste shortcut was sent, but the field did not change."